When a test library is loaded and it stores waveforms in the AC source, pressing Stop in the Progress Monitor during a waveform upload needs to end the load promptly. It must not leave the source, the program's list of registers or the window in a confused state. After the stop, the waveform being stored should not be left half-made in the source, and no later listed waveform should be sent. The Progress Monitor should close, and the status bar should say which waveform's download was stopped. This matters because an upload's pauses can be long, and the engineer needs a clean, truthful result.

The library load reads the list file in the library folder, DO160G_WaveformList.txt, and stores each listed waveform in turn. For a name the source already holds, it first deletes the old register and then sends the definition and the points. Elsewhere the upload helper is being changed to take an UploadWatch and return an UploadResult. Probably its pauses can now ask whether a stop is wanted, and it deletes a register it created itself when the stop comes after the definition. What I need here is for the library load to route the Progress Monitor's Stop into that mechanism, and a test that pins down what the engineer sees.

The alternative the code suggests is to check the Stop button only between waveforms. Then a stop during an upload would wait through every remaining pause of the current waveform. With real wait times that is slow and hard to predict. The Harmonic Generator and upload helper tests show the stop can end the pause inside the upload, so the library load should behave the same way. Stopping during one waveform should also mean the waveforms after it in the list are skipped, not merely the current one.

The tricky case is a register the source already held. The load deleted it on purpose so it could be replaced, so after a stop there is nothing to restore. The register should end up gone. The half-defined one is deleted again, and the program's own record must drop the name, so gWaveformNames[3] should be empty. The status bar should read "TRIWAVE download stopped.", and the Progress Monitor and its Stop button should be hidden. The source's error queue should stay clean, reading 0,"No error".

For the test I preload TRIWAVE in the emulator, turn on the advanced option, and set the name and count of registers to match. The list file names "triwave" and NEWWAVE, each with a 1024-point .abw file. Using the lowercase name lets me check that the first delete goes out as "trac:del triwave", before the definition is sent as "trac:def TRIWAVE".

A zero-interval timer watches for the monitor and its Stop button to appear. At that point it raises gWaitTimeScale to 30, so that only Stop can end the pauses in time. Once "trac:def TRIWAVE" shows in the tcp traffic, the timer clicks Stop and puts the scale back. An elapsed-time limit of 25 seconds catches a stop that is ignored.

The assertions then cover the whole sequence. The definition comes after the first delete, and "trac:del TRIWAVE" comes after the definition. No command starting with "trac:data" goes out, and there is no "trac:def NEWWAVE". The emulator's catalog no longer lists TRIWAVE. The monitor is closed, the status message matches, and the error queue is clean. The test needs QElapsedTimer, the algorithm header for std::any_of, and the frmProgress header to reach cmdStop.